The test helpers reuse the name `Bytes` for different things: in one file it is a function that builds patterned test data, and elsewhere it is a byte-vector type. These names are likely to collide when test code shares a namespace or helpers. Give each a distinct, descriptive name so the test files build together and read clearly.

In this test file, `Bytes(int n)` is a free function. It returns a vector of `n` patterned bytes. `ReadWindowOnEveryKind` uses it for 5000 bytes and `MemorySeeksClampAndBufferedReadsCrossBoundaries` for 10000. Elsewhere, the Ogg tests use `Bytes` as a type. They build byte vectors with it and are gaining a shared helper that produces foreign Ogg pages. The Vorbis setup-check tests declare their own `using Bytes = std::vector<uint8_t>`. If these pieces end up in one translation unit, or behind a common header, a function and a type named `Bytes` in the same scope clash. Two local aliases would also fight with a shared one.

I rename the function rather than the type, because the type spelling is used far more widely. `PatternBytes` also says what the data is. For the same reason, the Vorbis file's private alias becomes `PacketBytes`, so it no longer shadows or redeclares `Bytes`. The fill loop and sizes stay untouched, so every expectation keeps the same data. I still need to check for any other calls to the old function in this file. No new test is needed: the existing file-layer tests passing unchanged is the check.